The source does not match the project's formatting style. Short if/else bodies sit on separate lines, and some long lines are broken where they shouldn't be. The code should read as if the formatter had just been run, so that later diffs show only real changes and style stops coming up in review.

In this accessibility file, Deliver passes an event either to the installed eventSink or to QAccessible::updateAccessibility. Each branch body sits on its own line. In ControlAccessible::interface_cast, the early return of the value interface when Range() is set is also wrapped onto a second line. The behaviour is fine. The layout simply differs from what the formatter configuration asks for, which probably allows short ifs and else bodies on one line and a wider column limit. Other files show the same pattern: long calls are being re-wrapped and include order is being sorted.

I am changing no logic, so I won't hand-edit a few spots. I'll rerun the formatter over the whole tree so every file matches in one pass. The only risk is an accidental semantic change. Building and running the existing accessibility and instrument tests, changed only in layout, should confirm that nothing behaves differently. No new test is needed.